The test sources do not match the project's formatter style. Some lines run past the column limit. Some `if` and `for` bodies sit on the same line as their condition. Some include lists are out of order. Running the formatter over these files therefore produces noise. The test code should be reformatted to the configured style, with no change in behaviour, so that later edits show only real changes.

In this file, the `TournamentTest::addTournament` signature runs past the line limit. In `addDrawRows`, the Evolution and scores inserts break the stream chain at the wrong spot: the SQL literal and `<< concours` share one line, and the continuation starts with the closing text. The formatter prefers to break after the `db::Sql(...)` call and keep `<< concours << ...` together on the next line. The tabexempts insert already fits, so it stays as it is. This is only a formatting pass. The SQL text, values and argument order must stay exactly the same, and so must the `QDate date` parameter.

The same treatment goes to the other test files. Long `Execute` and `OpenSnapshot` calls get wrapped. Single-line `if` and `for` bodies get split onto their own lines. Includes get sorted, and a ternary chain gets aligned. I am not hand-tweaking anything beyond what the formatter produces, so a later run stays a no-op. No new test is needed. The existing tournament and result tests should still pass unchanged, which shows that no behaviour moved.